Saved passwords that use characters beyond Latin-1 do not come back intact. Cyrillic, CJK, emoji or a euro sign each lose their high byte when the password is protected and then read back, so the stored credential no longer works. Such passwords should round-trip exactly. Passwords that earlier versions stored must still read back unchanged, and the stored text must stay lowercase hex.

Right now ProtectPassword just hands the text to EncryptText, and that cipher keeps one byte per character. An existing test even pins this down: it expects U+20AC to come back as 0xAC. So any non-Latin-1 password is silently corrupted. I can't widen EncryptText itself, because it is a general cipher and already-stored values depend on its byte layout. The fix belongs at the password layer. If every character is at most 0xFF, I encipher the text as before, which keeps old stored passwords readable. Otherwise I encipher a marker character 0 followed by the password's UTF-8 bytes, one Latin-1 character per byte. UnprotectPassword checks for that leading marker and decodes the rest as UTF-8. No typed password starts with character 0, so the two forms can't be confused. I also need `<algorithm>` for all_of.

For tests, the old test should now target EncryptText/DecryptText directly, since that is where the low-byte truncation still lives. A new test should take Cyrillic, CJK, an emoji (a surrogate pair, so it checks the UTF-8 path end to end) and mixed Latin-1 plus euro. It should assert that each one round-trips and that every stored character is a digit or a to f.